The JSON layout's dates and timestamps should come out as ISO 8601, with a "T" between date and time, the fraction trimmed of trailing zeros and the offset right after it, for fetched text and internal DATEs alike. Today the session masks must spell out the "T" themselves, and the internal DATE path patches its own text separately.

Today useIsoFormats sets masks with a quoted "T" literal and TZH:TZM glued to the fraction. isoTimestamp then only trims trailing zeros after the point, dropping the point when nothing is left. The InternalDate case in putValue writes its own 'T' at DATE_TIME_SEPARATOR when the text is longer than that. So two paths each make ISO text their own way. I'd rather fetch in plain masks close to the defaults, "YYYY-MM-DD HH24:MI:SS[.FF][ TZH:TZM]", and let the writer do the whole conversion. The fields are sized from these masks, so keeping quoted literals out of them is probably simpler. I'm renaming isoSessionFormats and useIsoFormats to jsonSessionFormats and useJsonFormats, since what they set is no longer ISO. I also need to fix the JsonValue::Timestamp comment and drop DATE_TIME_SEPARATOR.

isoTimestamp first copies src into out. The blank at index 10 becomes 'T' and every other blank is dropped. Then it trims the fraction in place with memmove, since out already holds the compacted text and its length never exceeds len. Cases to check: a date-only text of 10 bytes gets no 'T'; text with no point is returned as compacted; an all-zero fraction loses its point; a "-05:30" offset stays as it is. Tests should pin "2024-02-29 13:45:30.500000 +05:30" to "2024-02-29T13:45:30.5+05:30", a ".000000" fraction with an offset, and an internal DATE's "2024-02-29 13:45:30".